The SVG helper in our deliverable tests, which collects the numeric values of an attribute across every element of a given kind, relies on std::regex. That is heavy and fragile on long SVG strings. It should extract the same numbers without regular expressions.

Attributes currently builds a std::regex from the element and attribute name and walks the SVG with sregex_iterator, taking the captured -?[0-9.]+ group into stod. std::regex in the standard library is slow to build and run. Its backtracking implementations can probably recurse deeply on large inputs like a whole rendered SVG. I'd rather drop the regex header from the test entirely than tune the pattern.

Plain std::string::find is enough. I locate each "<element " opening, cut the tag up to the next '>', and look inside it for " name=\"". I then hand the rest to stod, which stops at the closing quote. There are some differences. Requiring a space after the element name stops "<g" from also matching longer element names, which the old [^>]* pattern allowed. I take the first occurrence of the attribute in a tag, while the greedy regex found the last, though a well-formed tag has only one. If a value is not numeric, stod now throws where the regex simply skipped it, so a test should pin down that real x/y/width-style values parse to the same numbers as before.